When Recipe.Dat or the ingredient file turns out to be damaged at start-up, Zestora only shows a "Damaged Data File" warning and carries on with whatever could be read. It does this even when a clean earlier copy of the file is kept as a backup. The user then has to find and copy that backup by hand, or live with the loss. The warning should offer to restore the newest clean backup, saying which one it is, and on acceptance the lists should show the restored data straight away.

Today `showLoadProblems` loops over the problems and shows each one as an exclamation box with `problem.message()` and a fixed "Damaged Data File" title. The title is wrong now that `LoadProblem` also covers files that could not be read at all, and it has its own `title()`, so I use that. More importantly, the box offers nothing. I ask the store layer for the newest clean backup of `problem.fileName`. If there is none, the old plain message stays. If there is one, I append the offer's question after a blank line and switch to Yes/No. That keeps a single box per problem, so the reported-once-per-file behaviour holds.

On Yes, a new `restoreFromBackup` picks the recipe or ingredient `DataFile` by comparing the name with `RecipeStore::fileName`, and hands it to `restoreBackup`. A failure shows the error in a critical box and stops there. A success reloads that store under a wait cursor and refills the matching name list, either `recipeNames` or `trimmedNames`. I ignore the reload's problem result, because the backup was only offered because it loads cleanly. I go through `DataFile` rather than copying files in the window, so the usual keep-the-original-before-change rule still applies and the damaged file survives.

The test should set up backups where the newest one is itself damaged, and answer Yes. It should then check four things: the question names the older clean backup's time and recipe count, the buttons are Yes/No, the list shows the restored recipe, and the damaged bytes end up both in the ".damaged" copy and as the newest backup.